Clicking a recommended-bet desktop notice does nothing today. Clicking it should bring the main window up on the Live page and open that bet's statistics, just as double-clicking the bet's row would. That saves the user from hunting for the match after being alerted to it.

Right now main wires form.NotifyBet to the notifier with a bet string and a match string. The notifier sends the message and never waits for the reply. It offers no actions and keeps nothing about the notice, so a click has nothing to refer back to. The bet and a joined "home – away" text are also not enough to find a row afterwards.

I'm replacing the two strings with a TBetNotice that carries the bet, home, away and the match id from lgId. NotifyBet then forwards the whole notice, and main sets notifier.Actions().OnOpen to call form.OpenBetFromNotice. That handler is only connected when options.notifications is set, the same as the existing callbacks. Lookup uses the id, not the displayed names, because names can repeat.

Edge cases: the match may no longer be listed, and then the window only comes up on the Live page. The user may be logged out. A request may be busy, in which case the click is retried shortly.

Tests should check the notice fields and that a click on a listed bet reaches LGCellDblClick for the right row.